In the file list, choosing Rename, Cut or Explore from the shell's right-click menu leaves the work entirely to the shell. These commands need the list's own in-place editor, a real move on paste, or navigation inside the list. The list should handle these itself so they behave like its own commands.

Right now DoExplorerMenu tracks the popup. When the chosen id is at or above first_command, it hands the offset straight to invoke_context_menu_command. The shell then runs every verb, including ones like "rename" that only make sense against the shell's own view. The caller never learns what was picked. So I am giving DoExplorerMenu an optional callback that takes the verb string and returns true when the caller has done the work. Filtering the menu instead would lose the items users expect, and matching on item text would break under other languages. Verbs from GetCommandString with GCS_VERBW are stable. I read the verb into a small fixed buffer, and the callback is consulted only when the lookup succeeds. If it fails, or the callback returns false, the shell's invoke still runs. The callback defaults to empty so existing callers keep their behaviour.

The FileCommandServices::show_context_menu signature must grow the same parameter. The shell services lambda forwards it, and the recorded-commands test double has to accept and ignore it. The list itself then has to supply the handler. That code still needs writing and a look. A test should pick Rename, Cut and Explore by menu text through a replaced menu tracker. It should then check that Rename starts in-place editing, that Cut followed by a paste moves the file rather than copying it, that Explore navigates into the subfolder, and that no warnings appear.